Names turned into picture file names when saving are cut at 100 characters. That is not a byte limit, so names written in CJK or emoji can still overrun the file system's 255-byte name limit once the time and extension are added. The cut can also split an emoji in half. C1 control characters and bidi override characters also pass straight into file names. Names should fit in bytes, end on a whole character, and be rid of these characters.

Right now SafeFileName loops over QChar units. It replaces anything below 0x20, 0x7F and the path separator characters with an underscore, trims, drops leading dots, and then takes left(100). A limit of 100 UTF-16 units does not bound the UTF-8 byte count: 100 three-byte characters already make 300 bytes. The cut can also land between the two halves of a surrogate pair. C1 controls (0x80–0x9F) and the bidi overrides 0x202A–0x202E and 0x2066–0x2069 get through, and so does an unpaired surrogate. I am replacing the QChar loop with a walk over whole code points, so a pair is judged as one character and a lone half becomes an underscore. The length check becomes a limit of 200 UTF-8 bytes, which leaves room for the time, a "-N" and ".jpg". The cut stops before the first character that would go over the limit, never in the middle of one.

The test should pin down three cases. First, 100 three-byte characters cut to 66. Second, 199 'a' plus one four-byte emoji, where the emoji is dropped whole instead of being split. Third, a mixed string where 0x85, U+202E, U+2066, 0x7F, 0x01 and a trailing lone high surrogate each become an underscore. SafeFileName has to be reachable from the viewer test file, so the test needs the picturefile header.